Today the LAS/LAZ reader can only hand out points in one pass, batch by batch, so a big tile cannot be split across threads. I want a way to read independent parts of a tile's points in any order, from several threads at once. Filtered reads and errors must match a start-to-end read, and the caller must be told when a file only allows one pass.

Reader now wraps a PointStreamReader. It exposes read_batch, which moves a cursor forward and so is not const, and chunk_count, which reports LASzip chunks. A caller that wants parallelism cannot pick a piece and decode it alone. I'll add unit_count, unit and read_unit to the public Reader and make them forward to new pure virtuals on PointStreamReader. A unit is a LASzip chunk, or a slice of 50,000 plain records. unit_count returns nothing when chunks have no chunk table, because then the only way to find them is to read the file in order. read_unit is const, so the stream implementations must avoid shared cursor state. It has to be safe to call from several threads at once and beside read_batch. It takes an optional RecordFilter, like read_batch, and it returns the unit's full point count even when the filter keeps fewer records. Reading a unit past the end of a shortened file must fail.

PointCloudReader also needs thin forwards that wrap errors in TileIndexError. The test should write formats 1, 3, 6 and 8 as both LAS and LAZ with 120,001 points, which leaves a partial last unit. It should also use the sample files, read units on two threads in reverse, and compare the result with an in-order read, with and without a filter. A separate test should damage a middle LAZ chunk and check that the pipeline skips the tile with the same error that a sequential read gives.